On the operation log window, the 导出 (export) and 打印 (print) actions do nothing useful today. Export should ask where to save the file, and print should preview the log grid under the window's caption, 操作日志. Both should behave the same way as in the other admin grid windows, so staff can save or print the log.

The operation log window's build_log_query takes an action index. The test calls index 2 for export, 3 for print and 1 for query. I want export to use the shared save-file flow from appliance_grid, so it raises a SaveFile prompt, and print to go through the shared grid print path with w.grid() and the caption "操作日志". This should probably be wired in the window's own code. Reusing the appliance_grid helpers is better than a separate export or print routine for this window, because printing through set_grid_print_handler lets a test intercept it without opening a real preview dialog.

The test should pin down several things. With the save-file prompt rejected, index 2 shows exactly one prompt, of kind SaveFile, and a rejected save must not raise a second prompt. Index 3 passes the window's own grid and the title 操作日志 to the print handler. Index 1 still shows no prompt. I reset the handler to empty afterwards so other tests aren't affected.